Catmount, cathost and cathost32 each keep their own copies of the exit status numbers, and catmount's comment says they match cathost's. Nothing enforces that, so the copies can drift apart. The hosts should share one definition, so a given failure exits with the same status in every host.

Right now the catmount header declares its own ExitStatus enum: 0 ok, 1 not accepted, 5 open failed, 6 no such file, 8 cannot read, 9 empty file, 10 bad module, 20 mount failed, 64 usage. Its comment claims these are cathost's values. cathost32 also redefines kExitOk, kExitBadModule, kExitModuleFault and kExitUsage locally. Each copy only matches the others by hand. I'll have both hosts include cathost's exit_status header and take the shared names from there. Only what a host alone needs stays local: kExitMountFailed (20) in catmount and kExitDifferent for cathost32's --compare. I'm keeping kExitMountFailed as a plain constexpr int, because nothing in the shared set covers mount points.

The catmount sources that write catmount::kExitUsage, catmount::kExitOk, kExitNoSuchFile, kExitCannotRead and kExitBadModule have to switch to the unqualified shared names. catmount::kExitMountFailed keeps its qualifier. I still need to check that the shared names are visible where catmount uses them, and that the shared values agree with the old ones (0, 1, 5, 6, 8, 9, 10, 64), especially 64 for usage, since the help text documents it. A test should run each host with a bad argument, a missing file and a bad module, and check that the exit codes are unchanged.